The window tests wait a fixed number of milliseconds for the X server's replies before they check step counts and viewports. On a slow or busy machine they fail at random, and on a fast one they waste time. The tests should wait for what they need, not for a guessed delay. When they check that nothing more happened, they should also know that every pending event has been handled.

Today the test helper header offers `runLoop(iterations)` and `runLoopFor(milliseconds)`, so tests call things like `runLoopFor(50)`, `runLoopFor(200)` or `runLoopFor(300)` and hope that the expose, configure or button events have arrived by then. The hostile-input tests already carry a private template `runLoopUntil` with a two-second limit. I want to make that general and put it in the header, taking a `std::function<bool()>` and a default of 5000 ms, and returning false on timeout so callers can report it. The header then needs `<functional>`.

Waiting only for a condition is not enough for the "exactly one step" checks. An extra frame could still be on its way. So I also want a `settle()` that XSyncs the display GLX shares with the toolkit and runs an iteration. It repeats while XPending reports more, because handling events can trigger new requests such as a resize. It is bounded by a deadline. Callers then wait for the frame they expect, settle, and assert the exact count. The idle check keeps its plain `runLoopFor(300)`, since there the duration itself is the thing being tested.